The window-capture test still drives the old all-in-one `Case`: it attaches a renderer to the case, creates the GL context through it, applies display modes to it, and saves images through commands reached from the view. The case, the view state (camera, transparency), the renderer and the commands are now meant to live apart, and the test fixtures already hand these out separately. This test must follow suit so it keeps checking that a screen capture, a saved file and a headless `--render`-style drawing of the same case show the same pixels.

Today `RenderHeadless` builds a `Case` called `scene`, plugs a `Renderer` into it with `SetRenderer`, and calls `CreateContext`, `Resize`, `RenderFrame` and `DestroyContext` on the case. The display mode is applied to the case. `WindowCapture::ShowCase` does the same through the fixture's `Scene()`, and the save test reaches `SaveImage` through `View().GetCommands()`. None of this matches a design where the case holds only data, a `ViewState` holds the camera and display toggles, and the renderer owns its context and draws a given case with a given view. The fixture now offers `TheCase()`, `TheViewState()` and `Commands()` in place of `Scene()`.

I want the headless path to match what the offscreen render command now does, because the comparison is only meaningful if the test draws the way `ruvo --render` draws. So I build a `Case` and a `ViewState`, set the front view, load the default models with `LoadModels` and check the returned `Status`, and call `renderer.InitializeContext()`. Then I add the evidence to the case, apply the display mode to the view, resize the renderer, call `RenderFrame(theCase, view)`, and finish with `renderer.DestroyContext()`. The baseline test does the same with `ASSERT`. This function returns an image, so I keep `EXPECT` there, as it uses now: a failed load shows up as a mismatch and not as an early return. Setting the front view explicitly matters because the window fixture does it too. Otherwise the two cameras could differ and every comparison would fail for a reason that has nothing to do with the window. I also rename `scene` to `theCase` and fix the comment to say "case".

In the window test, the evidence goes on `TheCase()` and the display mode on `TheViewState()`. Saving goes through `Commands()`, which means the include switches from the old view-commands header to `ui/CaseCommands.h`. The assertions themselves stay as they are: screen capture against headless, and saved file against the same encoder fed the headless pixels.